In Torfresma mode the station accepts every peer that connects from the configured host and keeps it open, even if it never sends anything. Idle or stray connections can pile up and use file descriptors the station also needs for printing labels. Only a small number of peers should be held at once, with extra ones closed immediately. The limit should be settable through STATION_CONVEYOR_MAX_CLIENTS, and the conveyor that is already connected must keep getting answers.

Right now `aceitarClienteTorfresma` turns a peer away only when its address does not match `m_retrato.hostAutomatizacao`. Any peer that passes that check is added to `m_clientesTorfresma` and held indefinitely, so each idle one keeps a descriptor. I plan a second check after the address check: if `m_clientesTorfresma` is already at the cap, log the refusal, then abort and deleteLater the socket, the same way an address refusal is handled. The cap is read once in `abrirEsteiraTorfresma`. The existing helper `milissegundosDaConfiguracao` already reads a non-negative number from the environment, so I would rather generalise it into `numeroDaConfiguracao` with a minimum than write a second parser. The reconnect interval keeps its minimum of 0. The cap uses a minimum of 1, so a value of 0, a negative number or garbage falls back to the default of 4 and never shuts out every peer. A new member holds the cap, declared next to the client map.

The test sets the cap to 3 before `iniciar` and unsets it right after, since the value is read when the server opens. It connects the conveyor and then opens 40 idle sockets. With the conveyor in one slot, two idle sockets should remain and 38 should be closed. The test checks that the count reaches exactly 38, stays there after the event loop has been drained, and that the original conveyor still gets "200: Transação OK". Whether a closed peer's slot is freed promptly depends on how disconnects are removed from the map, and that probably still needs a look.